A fit run writes its result image and then its ENVI header, and each file replaces the previous one as soon as it is written. If the header cannot be written, for example because the disk is full, the new image is already in place beside an old or missing header, which leaves a mismatched pair. Both files should be written completely first, and only then should the previous pair be replaced. A failed write should leave the earlier image and header untouched.

Right now `result_image_file::write` streams every line of `cube_fitresult` into its `text_writer` and calls `commit` at once. `Write_Envi_Header` builds the header text, writes it and commits in one step, and turns an `io_error` into "The header of the result image could not be written: …". Each file is atomic on its own, but the pair is not, because the image is committed before the header has even been tried. I want to split each file into a phase that completes its temporary file and a phase that commits it. The image gets `complete(Frames)`, which writes the lines and calls `out_.complete()`, and a separate `commit()`. The header becomes a `result_header_file`. Its constructor checks `replaces_input`, builds the text and writes and completes the temporary file, and its `commit` replaces the old header. Both failure paths share the same wrapped message. The writer sits in a `std::optional` so that it can be created inside the constructor's try block. `write` and `Write_Envi_Header` stay as complete-then-commit wrappers, so any other callers keep their behaviour.

The caller in the run code still needs a look. It should probably complete the image, construct the header, and only then commit both. A failure in one commit after the other has already succeeded stays possible, but `complete` should make a full disk show up before either commit. Tests should check four things. A header that fails to complete leaves the previous image and header byte-identical. A cube that is too small fails before anything is replaced. A header path that would replace the input's header is refused before any temporary file is written. The wrappers produce the same files as before.